When a settings change is applied to the adapter and the driver refuses some of the settings, the whole new configuration is still written to the registry. The stored settings then claim values the driver never took: a refused channel or WEP key, say. On the next read, or the next start, those values look current when they are not. For every setting the driver refused, the stored value should stay as it was, while accepted settings are saved as before. That way the registry matches what the driver holds, and the report of refused settings still tells the user what did not take.

Today `SendLinkGroup` and `SendSecurityGroup` send each setting and pass the outcome to `Note` with a name written inline: "SSID", "BSS type", "power mode", "transmit rate", "channel", "preamble", "WEP status", "authentication mode", and "WEP key " plus the slot number from 1 to 4. `Note` probably appends that name to the report's `refused` list when the send fails. The caller, `ChangeAdapterSettings`, reads the stored configuration, lets `overwrite` change it, applies it, and fills the outcome from the report. Nothing ever undoes a refused value in `config`, so whatever is later written from it carries values the driver rejected.

I need the refused values put back before anything is stored. I add a function next to `ApplyConfig`, `KeepStoredForRefused(stored, report, config)`. For each name in `report.refused` it copies the matching field from `stored` into `config`. `ChangeAdapterSettings` takes a copy of the configuration right after reading it and before `overwrite` runs. After `ApplyConfig` it calls the new function. The outcome fields, including `applied` and `refused`, are computed as before.

The report identifies settings only by their display names, so the mapping back to fields has to use those same strings. If the inline literals stayed, a later rewording in one place would quietly break the restore. So I turn every name into a named constant. The sending side and the restoring side both use them, and the WEP key name is built by one helper, `WepKeySetting(slot)`, so both sides format it the same way. I did consider carrying field identifiers or a bitmask in `ApplyReport`. That would mean changing the report's shape for every consumer that prints `refused`, and the names are already the contract users see. Re-reading the driver after applying was another option, but it depends on query support I have not checked, so I leave it out.

Some details in the restore need care. The SSID is an array, so it is copied with `memcpy` over `sizeof config.ssid`. Each WEP key slot maps to `keys[slot]`, and the restore loop checks all four names. A name that matches nothing leaves `config` alone. Settings that were never sent are never refused, so they keep the overwritten value. That covers a group outside the chosen scope, and the keys while WEP is not enabled. Whether that is correct for out-of-scope groups is a separate question, and I leave it. If the WEP status itself is refused, the stored status returns, but any keys that were accepted stay new. I still need to check what `Note` records when the device does not open at all. If nothing is refused in that case, nothing is restored.

The header needs the declaration, with a comment saying the aim is for the registry to hold what the driver holds. `KeepStored` uses `std::memcpy`, so I should confirm `<cstring>` is included in this file.

The tests should refuse a single setting, such as the channel, and check two things: `config.channel` returns to the stored value, and the other overwritten fields keep their new values. A refused "WEP key 2" should restore only `keys[1]`. An empty `refused` list should leave the config untouched, and an unknown name should change nothing. One more test should check that the names sent in the report are exactly the ones the restore recognises, for every setting including all four key slots.